A script whose loop calls InStr (or a similar text function) on a huge string in every pass ignores the engine's time-out for far too long. Each pass counts as only a few steps, so thousands of expensive passes run first. Work on long texts should count towards the time-out so such scripts stop promptly.

Today the string builtins such as fInStr, fInStrRev, fLeft, fRight and fMid take the Interp but ignore it. They convert and scan the text with no regard to its length. The time-out probably counts interpreter steps through tick, so one call that searches an 8-million-character string costs the same as a trivial statement. A loop of such calls runs many passes before the limit is reached. I plan to charge work in proportion to the text size, one tick per 4096 units, so texts shorter than that cost nothing extra. A wall-clock check inside each builtin would be the other option, but reusing tick keeps a single accounting path. InStr also moves to a TextSearch helper instead of std::u16string::find. Both InStr functions charge for the sizes of the searched text and the pattern.

The test pins the behaviour. It sets a 50 ms time-out and runs a loop that does InStr on Space(8000000) in every pass. The script must raise ScriptError number 6000, and the run must end in under five seconds rather than returning or running on.